Recovering a FAT32 folder reports success as soon as the output folder is created, even when files inside it fail, are cut short, or the card in the drive is swapped mid-recovery. Recovery also reads the boot sector back again even though the entry point has just checked the volume. The folder's result should reflect the worst outcome among its children. Recovery should stop reading as soon as the letter no longer holds the scanned volume, so users are not told a folder was recovered when it was not.

Today CFat32Recoverer::Recover always calls GetFat32Volume(drive, true) to get its volume. RecoverFolder creates the output folder, walks the children with ForEachChildRow, and returns only `created`. RecoverChildThunk gets the recoverer itself as context and ignores what RecoverItem returns. A folder whose files all failed, or whose card was replaced halfway, therefore still comes back true. Nothing checks between children whether the drive still holds the volume the catalogue came from.

The shared recoverer base now offers a checked device from the entry point, a per-child volume check (StillScannedVolume), and a severity ranking in which a volume change outranks damaged data, which outranks any other failure. I'll use these rather than writing FAT-specific logic. Recover first takes the device with TakeCheckedDevice and falls back to GetFat32Volume only when none was given. For the folder loop, the thunk now needs both the recoverer and a running verdict, so I pass a small FolderLoop struct as the context. Each child is bracketed by BeginChild and EndChild. A child counts as ok only if StillScannedVolume holds and RecoverItem succeeds, so a changed card stops the reading before it starts. RecoverFolder then returns FolderResult(created, loop.verdict). I also implement the pure virtual Device and UseDevice over m_volume, so the base can swap in a fresh device when the same volume comes back. IsNtfs is presumably defined elsewhere in this class; that still needs a look.

Tests should cover the following:
- A folder with one failing child returns false.
- A child cut short by a card swap is not reported as recovered, and the folder result reflects the volume change.
- Siblings still run after an ordinary failure.
- A checked device given through SetCheckedDevice is used, and the boot sector is not read again.